The download benchmark shows the main window before logging in, but a trader's initial data arrives while the login dialog is open and the main window is still hidden. The measurement should match that real situation, so that the timings reflect what traders actually experience.

Right now BM_DownloadIntoTheWindows builds a CApplication, calls app.Window().show(), logs in without an exchange and times the deliveries. Showing the main window is the one step that differs from the real start-up. There, the download happens behind the login dialog while the main window stays hidden. Painting and layout of visible views probably add cost the trader never pays at that moment, which would skew the comparison against the do-nothing windows. So I drop the show() call and the MainWindow.h include it needed, and I update the header comment to say the data arrives with the login dialog open and the main window hidden.

This goes alongside the change where onRecvReqSendOver hands WM_INIT_DATA_DONE to its four windows through one SendEach rather than four separate Sends. A realistic benchmark helps judge that change fairly. The loop, the timing from first delivery to last handled, and the record counts stay as they are.